The main window and its tests use terse, prefix-style names: the window class is frmMain, the report view is txtOut, menu items are mnuFileOpen, mnuClip and mnuExit, separators are stored as mnuDummy1 and mnuDummy4, and the handlers are Form_Load and mnuExit_Click. None of these say what the thing is, and the same style runs into the context fields and the about box. Please give the main window, its widgets, menus and commands, the start-up entry point and the related context fields plain, descriptive names, with no change in behaviour, and keep the tests matching.

Today the tests build an frmMain from an AppContext, call Form_Load before showing it, and reach straight into its members: txtOut for the report view, mnuFile and mnuHelp for the menus, and mnuFileOpen, mnuClip, mnuExit, mnuHelpCont and mnuAbout for the actions. The start-up function Main returns the window and stores it in ctx.main, the selection dialog lives in ctx.sel, and the about box in ctx.about as an frmAbout with a cmdOK button. The window works. The names are the only trouble: a reader cannot tell from txtOut or mnuClip that one is the report view and the other copies the whole report.

I am renaming the set in one pass and not keeping the old names as aliases. Aliases would leave two vocabularies side by side, and the tests name these members directly, so they would keep reading the old way. The class becomes MainWindow, with initialise, onResized, openFile, copyReport, exitProgram, showHelp and showAbout. The members become reportView, fileMenu, helpMenu, openAction, copyAction, exitAction, helpContentAction and aboutAction. Main becomes startUp. The context fields become mainWindow, selectionDialog and aboutBox, and frmAbout with its cmdOK becomes AboutBox with okButton. The window's object name changes to match. The title, font, shortcuts, sizes and exit handling all stay as they are.

The separators need more than a rename. The menu code keeps the QAction pointers that addSeparator returns as mnuDummy1 and mnuDummy4, and nothing uses them except the menu-order test. I am dropping those members. In the test, a separator is then an entry whose action is null, and the test checks that the action at that position is a separator. It compares action identity, caption and shortcut only for real items. The test still checks the number of entries and their order, so a missing or misplaced separator still fails.

The geometry comments also need care. The old test comment said the text box keeps "960 at the bottom" before the window is shown. But the check it sits above expects a height of clientHeightTwips() - 960 and a top of 120, which leaves 840 below the view. I am correcting the comment to 840 to match what the code does, and the header comment for initialise now says 120 from the left, top and right and 840 up from the bottom. Once the window is shown, resizing refits the view to 120 on all four sides, and the test still expects that.

Everything that names these symbols has to follow. That covers the implementation file, including the Surface helper and the frmMain::kTitle definition, and the header and its comments. It also covers the about-box tests, which build the window, trigger the about action, read ctx.aboutBox, click okButton and call AboutBox::centredPosition. Any other code that touches ctx.main, ctx.sel or ctx.about, such as the selection and modification dialogs, probably needs the same change, and I still need to check it across the project.

The tests should fix the behaviour, not new logic. The start-up test is renamed to drop "Main". It checks that startUp registers the window as ctx.mainWindow, sets the fixed state fields, and shows an empty report at 9600 by 7200. The initialise test checks the same margins before and after the window is shown. File, Open must stay disabled while a batch run or a modification runs, and calling openFile directly must still leave ctx.selectionDialog null. Copying must still take the whole report, and Ctrl+X and closing the window must still end the program.